Today an error, such as a failed step while the diffractometer parks on EXIT, shows twice: once in its error box and once again on the console. The console should carry only the ordinary messages, and the error should stand in its box alone. Each error is then reported once, in the place meant for it.

At present, when a step fails during the EXIT in mode 1, the console shows "Parking the diffractometer" and then the step's error text as well. That same text also lands in an error box. Other tests pin down the same echo: the Stadi4 reply test builds the console lines by breaking each error at a blank into 80-column pieces, and the Stops test looks for a box's first line on the console. I want the error to go only to its box. So the expected console here becomes just the parking line, whatever the case, and the error is checked through test::error_box_texts on env.win().

That box check has to depend on the case. It should give "step failed" when the step fails and nothing when it does not. The loop reuses one window across cases, so I clear env.win().boxes after checking, the same way prompts is cleared. Otherwise a box left from an earlier case would leak into the next. The prompts check stays as it is, confirming that the tail does not run.